When the drum synth renders into an output that was already cleared and every voice is silent, it still writes zeros into the main pair and runs the master amplifier over those zeros. That is wasted work on idle blocks. Silent blocks over a cleared buffer should leave the output untouched and keep the master gain moving, with the sound unchanged.

Today, when KickVoice, DrumVoice or SnareVoice has nothing to play, it advances its oscillators and amplifiers, clears its mix channel and sets mixIsSilent. After the synthesiser renders, SynthProcessor::renderSynthesiser always runs masterAmplifier.process on the main pair, even when that pair holds nothing but +0. The fix has to reach from the processor down to each voice. The processor must say whether the buffer holds zeros, and it has to ask hasBeenCleared() before it wraps the buffer in an AudioBlock, because that wrapping marks the buffer as not clear. It must pass false for the oversampled image. The synthesiser then tells each voice through setOutputHoldsZeros, collects addedToMainPair from each voice's render, and returns whether any voice added sound.

I'll add a renderBlock on VintorSynthesiser to do this. It sets the flag, calls renderNextBlock, and resets the flag afterwards so that other render calls get the old behaviour. To avoid a dynamic_cast, I'll keep the four voices in a drumVoices array of SynthesiserVoiceBase pointers, which also makes prepare simpler. If nothing is added over a cleared block, the processor calls masterAmplifier.advance so the gain ramps stay in step. Since +0 times a gain of 0 or more stays +0, skipping the multiply changes nothing. A test should check that a silent block over a cleared buffer returns false and leaves the buffer clear. It should also check that gain smoothing afterwards matches a run that processed every block.